The date/time selection dialog only offers four repetitions: none, daily, weekdays (Mon–Fri), and weekly. Sites also schedule by the month (a fixed day such as the 22nd, the month end, the Nth weekday, the last weekday) and every other week. Rules already have no way in this dialog to stop on an end date or to give an advance notice some minutes ahead. Users want these offered next to the repetition choice. Items that depend on the chosen day should name it in the list, for example 毎週(金) or 毎月(22日). An impossible item, such as the 第N of a fifth Friday, must not be selectable.

Right now the dialog builds its repetition combo, Combo2, from a short fixed list. A parallel array of rule words sits beside it. Only 毎週 takes its word from the chosen day, and two item indices are hard-coded for the special handling. There is a checkbox for skipping holidays that follows the repetition. There is no control for an end date and none for a notice. The choice the dialog returns carries the rule and the holiday flag, but nothing else the schedule now understands.

The monthly and biweekly items need the chosen day for their rule word: 毎月22日, 毎月第4金, 毎月最終金, 隔週金. A second array of words cannot express that. I'll use an enum of items and a small function that maps an item and a day to its word. For the day-dependent forms it defers to the uFMsg helpers, so the dialog and the schedule parser agree on the wording. When the calendar selection changes, the item texts have to be relabelled with the day, for example 毎週(金), 毎月(22日), 毎月(第4金).

The tricky case is a fifth weekday. On 2027/01/29 there is no 第5 rule worth offering. The 毎月(第5金) item should still show its label but become unselectable. If it is the current item, the selection should move on to 毎月(最終金), which describes the same day. 毎月(末日) needs no day in its label. Leap February is the schedule's concern, not the dialog's.

For the end, a 終了日 checkbox enables a date edit. It only makes sense for a repetition, so it is disabled while なし is chosen. The date edit is enabled only while the box is checked. The 予告 combo lists なし and a set of minute values, labelled like "5 分前". It applies to a one-off entry too, since the run test shows "予告=5" on a single entry. The choice gains end and notice fields. The Check1 placement shrinks to make room. The code that writes the choice into the configuration probably needs a look to emit 終了= and 予告= options.

The test should check several things. The full Combo2 item list for a fourth Friday, with its labels. The rule, end date and notice minutes returned for each of several items, including a one-off with a notice. That Check2 is enabled exactly for repetitions, and that Date1 follows the box. One notice label's text. And that moving the day to a fifth Friday relabels item 6 as 毎月(第5金) and pushes the selection to 毎月(最終金).